The GF splitter and the PK splitter each carry their own copy of the preamble-comment logic. Both drop the input comment's leading blanks, write the new prefixed comment to every output font capped at 255 bytes, and echo the comment on the console. The two copies already differ in style and constants and could drift apart. I want one shared behaviour for both programs, with the output bytes and console text unchanged: "GF file: '...'" for the GF splitter and "PK file: '...'" for the PK one.

Today split_preamble reads the comment length m and reads on past leading blanks, lowering m for each one. It writes a length of 18 when nothing is left, and otherwise min(m + 24, 255). Then it writes 18 or 24 prefix characters from sp.comment_prefix, mapped through code_of_char. It echoes the comment as "GF file: '…'" and copies at most 255 − 24 bytes of it. The PK copy_preamble does the same with its own named constants (231, 18, 24), a ternary in place of std::min, and "PK file: '". The duplication is the whole problem.

I'll move the body into a single rewrite_comment in the shared splitter file and have both preambles call it after writing their identification bytes. I'll delete the per-file constants and keep them local to the function. The choice that needs care is the console word. A string parameter would work, but the splitter state already has sp.program. I'll use sp.program->kind_word, and I still need to confirm it holds exactly "GF" and "PK" for the two programs. The shared file needs <algorithm> for std::min. The declaration in the shared header should say what the console shows.

Edge cases to keep intact: a comment that is empty or all blanks gets the short 18-byte prefix and an empty echo. The first non-blank byte is already consumed inside the loop, which is why `i > 0` guards the next read. A long comment is still read and echoed in full, but only 231 bytes of it are copied. Tests should cover empty, blank-only, short and over-231-byte comments for both GF and PK inputs. Each should check the length byte, the copied bytes and the console line.